The pipeline test that checks dictionary priming compares the pipeline's output against a single raw deflate stream that it builds with zlib by hand. The pipeline and the rest of the archiver now share one block compressor. The baseline should come from that same compressor, deflating the whole input as one final block with no dictionary, so the ratio check compares like with like.

The test DictionaryPrimingKeepsTheRatioOfOneStream does its comparison with a z_stream it sets up itself: deflateInit2 at level 1, window bits -15, memory level 8, default strategy, a buffer sized by deflateBound, a single Z_FINISH call, then deflateEnd. It expects the pipeline's stored size to stay below 1.01 times that baseline. The private BlockDeflater in the pipeline is gone, and the pipeline now probably uses the shared TBlockDeflater from zip/Compressor.h. That means the baseline uses a different engine from the one under test, and the margin ends up measuring zlib setup differences as well as the value of dictionary priming.

I'll include zip/Compressor.h. In place of the hand-built stream, I'll create a TBlockDeflater and call Deflate with level 1, a null dictionary of length 0, the whole source as input, last set to true, and a TBlockBytes as output. The output's size becomes oneSize. The 1.01 bound, and the check that the data inflates back to the source, stay as they are. What the test should keep pinning down is this: with the 32 KiB dictionaries, cutting the input into blocks costs almost nothing compared with one cold stream from the same engine.